Batch framing can write a JPEG output row by row without ever holding the whole picture. A PDF output is wanted, containing the same JPEG that a .jpg output of the same framing would be, on a page of the print size or centred on chosen paper. Today the streamed framer can only write to a file path, and it replaces that file at the end. A PDF needs those JPEG bytes in memory, so a large photo would have to go through the whole-picture path. The streamed framing should also be able to produce its JPEG in memory, with the same outcomes and metadata.

Right now StreamedFramer::frame opens the photo, prepares the frame geometry, and then builds an AtomicFileWriter on outputPath. The JpegRowWriter's sink writes straight into that writer. When a marker write or finish fails it calls throwIfFailed, so the file system's reason comes out instead of the encoder's. It calls commit only on the Written branch. The whole encode loop depends on that one concrete writer, so I can't reuse it for a caller that wants the bytes instead of a file.

To avoid duplicating the loop, I'll move the body into a private frameInto that takes a factory returning a std::unique_ptr<Output>. Output is a small abstract class with write, which returns false on refusal and never throws; throwIfFailed and commit both default to doing nothing. FileOutput wraps AtomicFileWriter and forwards all three. MemoryOutput appends to the caller's vector and always accepts. I pass a factory and not a ready object so that the output is still created at the same point as before, after the photo is opened and checked and the geometry is known. An early failure therefore never creates the atomic file, just as it didn't before. I could have made frame a template over the sink, but that puts the encode loop in the header. A virtual write costs one indirect call per chunk, which is nothing next to the JPEG encoding.

Output has to be declared in the header, because frameInto's signature mentions it. The header gets a forward declaration of a public nested class Output, plus <functional> and <cstdint>. The definition lives in this file, next to the two implementations in an anonymous namespace. It has to be public so those unnamed-namespace classes can derive from it.

The new overload frame(photoPath, std::vector<uint8_t>& jpeg, metadata) clears jpeg first. It clears it again whenever the outcome isn't Written, so a failed or refused photo never leaves a partial JPEG behind, which matches what the header promises. MemoryOutput's constructor also clears, but that only runs once the output is opened; the outer clears cover the early returns before open(). Each chunk is appended once, so nothing beyond the final file's bytes is held, apart from the vector's own growth. The caller is expected to keep Written and those bytes together. The existing path-based frame stays as before and just passes a FileOutput factory.

On the caller's side, the batch code treats .pdf as a writable extension. It streams when the photo is a JPEG and the output is a JPEG or a PDF. For a PDF it frames into memory and then wraps the bytes, using a whole-page or centred-on-paper placement with the colour profile. I still need to check that the rest of frameOneFile passes the right ICC, reports the written size, and handles the non-streamable case when a PDF is asked for. Otherwise the whole-picture path would try to write a .pdf with canWrite refusing it.

Tests should check that the bytes framed into memory are identical to the file written by the path overload for the same photo, metadata and dots per inch. They should check that jpeg is empty after a PhotoFailed or EncodeFailed outcome, including a vector that held data beforehand. The file path overload should keep its behaviour: no output file after a failure, and the file system's error still thrown when a write is refused.